The fast JSON event scanner used to read backup files during a restore accepts arrays and objects nested to any depth the file chooses. Whatever gets built from such a file may later be walked recursively to that depth. The scanner should refuse text nested deeper than the project's shared limit for JSON read from outside, the same way it refuses text that is not JSON.

Today JsonEventScanner keeps an `open` stack of the containers it has entered. On each '{' or '[' it advances and calls the handler's start_object or start_array, and it never looks at how deep that stack already is. A hostile or broken backup therefore decides how deep the handler's structure grows. Anything that later recurses over that structure, such as dumping or comparing it, can exhaust the stack. Other readers of outside text are moving to a common parser with a depth cap, kMaxOutsideJsonDepth from util/outside_json.h. This scanner should use the same constant so the two limits cannot drift apart.

The simplest fix is a check before each opening bracket. If open.size() is already at or above the limit, the scan returns false. This happens before the pointer moves and before the handler is told anything, so the refusal looks like any other malformed-input false. The header comment needs to list this new reason for answering false. A test should pin the boundary: nesting to exactly the limit is accepted, and one level deeper is rejected without a start call for that level. Both '{' and '[' need their own case.